TDocument's selection state, overlay and picture are public fields that any code can read and write. As a result, edits can bypass undo recording. The document should own its state: callers read it through accessors and change it only through document operations, so every change is recorded consistently. The selection tools form must follow suit.

The selection tools form's Refresh reads document_.selectionMode and document_.selection directly as fields. It uses them to enable the controls and to fill the left, top, width and height spin boxes. Elsewhere, commands write those same fields directly, for example SelectAll assigns document.selection. They also call SaveUndo or StartChange by hand, so nothing guarantees that a change is recorded. Once the fields become private behind read-only accessors, this form no longer compiles against direct field access. It has to switch to SelectionMode() and Selection().

The form only reads, so the edit is mechanical. Binding a const TRect reference to Selection() is fine if the accessor returns a const reference or a value, since a const reference extends a temporary's lifetime. I still need to check which one it returns. Mutations belong in SetRectangle, SetMode and BeginEdit, which the commands already use. A test should pin down that Refresh shows the same mode-dependent enabling and the same rectangle values as before.